When a topic preview links to a symbol whose file name contains a quote, such as the operator page "'...(_:)", the generated quorAnchor name comes out wrong. The quote must stay inside the name, HTML-escaped, and the declaration part must keep the operator's angle brackets, percent-encoded. Without this the anchor is broken and cannot be matched.

The preview anchor name is built from the referenced page's file name, its symbol kind, and a percent-encoded form of its declaration. The name sits inside single quotes, so a file name that begins with a quote probably ends the attribute early or gets dropped when the name is built. I want the quote written as &#39; inside the name rather than stripped, so the name still matches the page. The declaration also needs care. It probably arrives already HTML-escaped, with &lt; and &gt;. If I percent-encode that text as it is, the entity text is what gets encoded, so I need to undo the escaping first. Then the generics encode as %3C and %3E, and the operator characters, spaces and parentheses also come out percent-encoded.

The test adds an operator page at kit/widget/'...(_:).json with a generic declaration and renders a listing that references it. It checks that the single row starts with the exact anchor, including the &#39; and the encoded PartialRangeThrough%3CSelf%3E, and that the anchor ends in /0.